The virtual drive's fault injection can fail a command or make it report becoming ready, but it cannot simulate a user pressing the tray's eject button in the middle of a job. Tests need a way to have the tray open as a chosen command arrives, unless the medium is locked. That command should then find no disc, and the tray should close again afterwards. This lets tests exercise how software copes with a disc vanishing mid-operation.

Right now FaultInjector::OnCommand counts each opcode and returns an optional Sense. Each Fault stores just one Sense, so the only thing a fault can do to a command is fail it. A button press is different: it does not fail the command with a sense. The drive itself has to react, opening the tray if PREVENT ALLOW MEDIUM REMOVAL has not locked it. Two ways are possible. I could give a button press a made-up sense, but that would blur it with real errors. Instead I wrap the outcome in an Action struct that holds a Sense and a button flag, and have both Fault and OnCommand use it. The fail and notready entries set action.sense. A new "button" spec, with the same OP@N trigger, sets action.button.

The parser's "cannot read" message needs to list button=OP@N, and the header comment needs to describe it. Callers of OnCommand in the virtual drive must change to look at the flag. When a button action arrives while locked_ is false, they set trayOpen_ so the command finds no disc and the tray closes after it. When locked_ is set, the command should go through normally. Tests should cover three things: button at the N-th occurrence and not at any other, the locked case leaving the disc in place, and that command seeing an empty tray followed by the usual ready sequence.